Chat cleanup fails on home directories that live on NFS, eCryptfs or FUSE mounts without rename2 support. These file systems reject the no-replace rename with EINVAL, so removing a backed-up chat ends in an error and the chat stays where it is. Cleanup should work on those file systems as well. It must keep the guarantees it gives elsewhere: a file that someone else renames onto the chat's name during removal is never deleted or overwritten, and a file that is moved aside and cannot go back is kept under a name of its own.

Today remove_if_unchanged moves the chat to a private aside name, built from the pid and 64 random bits, using renameat2 with RENAME_NOREPLACE. move_back later uses the same call to put the file back at its name, or failing that at a "kept" name. Any errno other than EEXIST is treated as a hard error. On file systems that lack rename2, the first call returns EINVAL, so every removal there fails at once.

The two directions need different fallbacks. Returning the file, to its name or to the kept name, must never replace whatever now sits at the target. For that I use linkat, which fails with EEXIST rather than overwriting, and then unlinkat on the aside name. The aside name is private and nobody else renames onto it, so unlinking it without checking again is fine. If the unlink fails, the bytes are still reachable under the target name. The operation has in effect succeeded, so I log a warning that the chat sits under a second name and return success rather than report an error. This logic goes in move_without_replacing, which returns 0 or an errno value, and move_back branches on EEXIST from it as before.

Moving aside cannot be done the same way. Between linking the chat to the aside name and unlinking the original name, another process could rename a different file onto the name, and the unlink would then delete that file's bytes. That is exactly the case the race test checks. So move_aside instead uses fstatat with AT_SYMLINK_NOFOLLOW on the aside name. If that name exists it returns EEXIST. If the lookup fails with anything other than ENOENT it returns that errno. Otherwise it does a plain renameat. The overwrite risk only concerns the aside target, and with a pid and random bits in that name no one should take it between the check and the rename. Whatever sits at the source name when renameat runs is what moves. The existing identity check after the move still compares the moved file against the proven identity, which probably covers a file swapped in just before. In both helpers the fallback runs only on EINVAL. Any other renameat2 failure is still passed through as before.

The preloads used by the tests have to be able to fake the refusal. The gate preload and the fault preload both get an environment switch that makes renameat2 with nonzero flags return EINVAL. The fault preload clears its switch at start, as it does its other variables, so child processes run unharmed. In the gate preload the hold still happens before the EINVAL answer. That means the test still waits at the first rename of the chat's name on the fallback path, and the plain renameat that follows is not intercepted.

The race test should run in both modes, with the no-replace rename supported and refused, and pin down the same result in each. The file renamed onto the chat's name during removal stays in place byte for byte, and the directory holds only that one name afterwards.